On a single-DUT instrument, a command addressed to DUT2 is rejected up front, like an unknown header or a wrong parameter count. It should still be refused with a settings conflict, but as a failure while running, so it gets the same handling as any command whose execution reports a conflict.

Today `Session::execute` folds the DUT2 check into the same `code` computation as `resolved.error`, `kUndefinedHeader` and `countError`. When `resolved.viaDut`, `resolved.dut == 2` and the topology is `Topology::Single`, it sets `kSettingsConflict`, queues it and returns before reaching the `try` block. That makes a well-formed, correctly addressed command that the current hardware can't honour look like a malformed one. It also skips the steps between the early return and the call. Those steps probably include path or bookkeeping work that a running command should get. A settings conflict belongs with the outcome of execution, not with header or parameter validation.

So I restore `code` to purely structural checks and make it const again. Inside the `try` I compute the DUT2-absent condition. When it holds, `outcome` becomes `Outcome{error::kSettingsConflict, std::nullopt}`, and the handler is never invoked. It then flows through whatever processes `outcome` after the `try`, exactly as if the handler had reported the conflict. I keep the condition identical so nothing else changes, including DUT1, non-`viaDut` commands and dual topology. The `Call` is still constructed, which is harmless. Tests should confirm that a DUT2 command in single topology queues a settings conflict and never calls the handler. They should also check that the line's later behaviour, such as path state and subsequent units, matches a handler-reported execution error rather than a header error.